When the solver reads a position from an open Pyramid, Montana or Queen of Italy window, it gets the cards but not the game's state counters. The Queen of Italy rules also read these counters. Without them the solver works from a wrong position: the Pyramid pass, the Montana redeals, and Queen of Italy's base choice, base value and whether the stock has been turned. The position should carry these counters, as Klondike's recycles already do.

Right now SolverPosition::of parses the window's deal text into a table. It has one special case: a KlondikeStockWindow adds its Recycles count to the table's counters. It does nothing for other games that keep state outside the cards. The Queen of Italy rules load "BaseChosen", "BaseValue" and "StockTurned" from the counters and treat a missing one as 0. So a position taken after the base is chosen would look as if no base had been chosen. The solver would then offer only presses on columns, which is wrong.

I'll follow the Klondike pattern: a qobject_cast per window type, then write its public fields into the counters. That means Pass for TPyramidForm, Redeals for TMontanaForm, and the three Queen fields for TQueenItalyForm, which I insert together. I need to include the three window headers. I still need to check that the Pyramid and Montana rules read these counters under the same names. A test should take a Queen position after the base choice and after the stock has been rebuilt. The solver's listed moves should then match the moves the window takes, which the updated comparison test checks, including clicks.